`kavdm receiver` is still a placeholder: it prints "not built yet" and exits with a failure. There is no way to run the simulated receiver from the command line, so scripts, tests and demonstrations cannot work without the real equipment. The command should start a simulated receiver, either on a fresh pseudo-terminal (`--pty`, printing the device path the PC should open as the first line of stdout) or on a given serial device (`--port`). It should run one session in a chosen role, with a rate, pacing and faults, and exit with a status that reports whether the session completed.

Right now `AddReceiverCommand` registers a `receiver` subcommand described as "(not built yet)". Its callback sets an action that only writes "kavdm receiver: not built yet" to stderr and returns `kExitFailed`. The engine behind it, `CSimulatedReceiver`, now exists. It has `Start` for a pseudo-terminal, `StartOnDevice`, `PowerOn(options)`, `WaitForResult` and `Stop`, and it takes a log callback. What is missing is the command-line glue that turns flags into `ReceiverOptions` and drives one session.

I collect the raw flags into a plain arguments struct and keep it in a `shared_ptr`. CLI11 writes into it during parsing, and the deferred action runs after `AddReceiverCommand` has returned, so both lambdas capture the pointer by value. I do the interpretation in a separate `RunReceiver` instead of CLI11 validators, for two reasons. Several rules cross flags, and the errors should read in the domain's terms, all through one `Usage` helper that returns `kExitUsage`. CLI11's `excludes` already stops `--pty` together with `--port`, but not the case where neither is given, so I check "exactly one" myself. `--no-rate` excludes `--rate`. `--rate` takes either "any" or a baud rate, and those map to `kReceiverAnyRate` or a number, while `--no-rate` maps to `kReceiverNoRate`. `--role` is limited to download and upload with `IsMember`.

The parsing edge cases need care. `ParseBaud` uses `stoi` with a used-length check, so "9600x" is rejected. Zero and negative rates are rejected. Exceptions from non-numeric or out-of-range text are caught. `--pace` takes an optional value, so I make it a vector with `expected(0, 1)`. Whether pacing is on comes from the vector being non-empty. A bare `--pace` probably leaves an empty entry, which means "the line rate". Only a non-empty last entry has to parse as a baud. `--timeout` must be above 0 and at most 86400 seconds, and it becomes `nSilenceTimeoutMs`. Each `--fault` goes through `ParseReceiverFault`, and the help text shows the syntax from `ReceiverFaultSyntax`. `--image` only makes sense for the upload role, so it is refused otherwise. A failure in `LoadUploadImage` is a runtime failure (`kExitFailed`), not a usage error. After all that, `ValidateReceiverOptions` gets the last word on combinations.

At runtime I start the line first. Then I print the path to stdout with `std::endl` so it is flushed, because scripts block on that first line before they open the device. Only after that do I call `PowerOn`. On a device start, `path` stays empty, so that line is blank. That is probably acceptable, since the caller already knows the device, but it is worth a look. I wait in one-second slices until a result arrives. The session ends on its own through the silence timeout or completion, so the loop terminates. Then I `Stop`, write "complete:" or "failed:" with the result text to stderr, and map the result to `kExitOk` or `kExitFailed`. `--verbose` routes the log callback to stderr so stdout stays clean.

Other pieces have to be in place for this to build. The receiver module probably has to export `ParseReceiverFault`, `ReceiverFaultSyntax`, `LoadUploadImage`, `ValidateReceiverOptions` and the rate sentinels. I should check that the header this file includes pulls them in, and that the exit-code constants are visible through `cli/Commands.h`.

Tests should pin down several things. Giving neither `--pty` nor `--port`, a bad `--rate`, a bad `--pace` value, a timeout of 0, and `--image` with the download role should each exit with `kExitUsage`. With `--pty`, the first stdout line should be an openable path. A PC that stays silent should lead to `kExitFailed` after the timeout. A full download against the pseudo-terminal with `--save` should exit `kExitOk` and write the image.